The issue range bar does not accept issue numbers the way the import reads them. When a user types a "from" or "to" issue, it passes a generic text check and is used exactly as typed. So an issue that the import would normalise differently for the selected lottery can fail to match what is stored. Some valid forms are also refused or cut off by the box's length limit.

Separately, when a lottery's draw history changes, for example after an import, the analysis does not refresh. I want typed ends read the same way the import reads issues, and the selection re-emitted when the shown lottery's history changes.

Right now `selection()` trims each end and runs `analysis::CheckIssueText` on each non-empty one. It returns that check's failure, or else builds `RangeChoice::Issues` from the raw trimmed strings. The lottery isn't taken into account. The import side, judging by the new column detection, decides what an issue is through `history::CanonicalIssue(field, lottery)`. So a typed end and a stored issue can differ in form even when they name the same draw.

The fix is to route each non-empty end through `CanonicalIssue` with `*s.lottery`. On an error I return its failure, and on success I use the canonical string. An empty end stays empty and means open. I'll use a small two-element loop over the edits so both ends get the same treatment and the result lands in the right slot. I'll raise `setMaxLength` from 20 to 24 so slightly longer forms can still be typed. The fixed width stays based on "202412345678".

I also need a `historyChanged(const history::Lottery&)` slot. It should re-emit `changed(selection())` only when `lottery_->currentIndex()` equals the lottery's `kindIndex`. That way an import into another lottery doesn't trigger a pointless recompute. The header needs the declaration. Something, probably the history menu's new `onHistoryChanged` listener list, has to be wired to this slot, and I still need to check where that happens.

Tests should check three things:
- A typed issue in a non-canonical form ends up in the range in the same form the import stores.
- An invalid issue returns CanonicalIssue's error.
- Empty ends stay open.

A further test should confirm that `historyChanged` emits `changed` for the selected lottery and stays silent for another.